AddChildElement and InsertChildElement on an XML element take any non-null child element. That includes an element that already has a parent in this tree or in another tree, the element itself, and one of its own ancestors. In the first case the child ends up owned twice and is destroyed twice. In the other cases the tree gets a cycle, and writing the tree out or walking it never finishes. Both calls should refuse such a child and return false. The caller then keeps the child, its parent stays as it was, and both trees stay unchanged.

Today both AddChildElement and InsertChildElement reject only a null child, then append or insert it and take ownership. Nothing checks whether the child already has an m_pParent. A node that is re-added, moved up from a grandchild, or taken from another parsed tree ends up in two child lists, and Destroy frees it twice. Nothing stops an element from being added to itself or below its own descendant either. That closes a loop, and OutputStream, the dump and Destroy recurse around it without end. The header comment already promises that on failure the caller keeps the child and its parent is unchanged, so refusing these cases fits the existing contract. I only need to widen the comment's list of failure reasons.

I will put the check in one private helper, CanAdopt, and have both entry points call it, so the two paths cannot drift apart. The helper refuses null, any child with a parent, and the element itself. After that, a parentless child can only close a cycle if it is the root of this element's own tree, and a root always has children. So when the child has no children I can accept it right away. That matters because the reader and Clone probably add fresh leaves all the time, and they should not pay for a walk up a deep tree. Otherwise I walk m_pParent upward from this element and refuse the child if I meet it. A cheaper alternative is to check only for a parent and for self, but that misses the root-of-its-own-tree case, such as adding r under its grandchild b.

The test should cover each kind of bad child through both add and insert: a repeated child, a grandchild, a node from a second tree, the element itself, its parent, the root of its tree, and a root added below itself. For each one it should check that the call returns false, that the child's parent is unchanged, that both trees dump and serialise exactly as parsed, and that destroying both trees leaves no live allocations.